When a note is poked into the DDE server from a record that was saved while minimised or hidden, the new note does not come up usable. It should arrive visible, restored rather than iconic, and placed inside the screen's work area, even if the saved position is off-screen.

A record carries a showCommand, a minimised flag and a windowRect. When one arrives through XTYP_POKE, the note window is probably created with those values as they are. So a record exported from a minimised note, with SW_MINIMIZE or SW_SHOWMINIMIZED and the parked -32000 coordinates, gives a note the user can't see or reach. SW_HIDE gives a hidden note, and SW_SHOWMINNOACTIVE gives an iconic one. The import path needs to treat every minimised or hidden show state as a request to show the note normally, clear the minimised state, and pull a rect that lies outside the work area back onto it. I still need to find where the poke handler applies these fields, and check whether file open shares that code, because it probably needs the same fix.

The test goes through each of the four show commands with the parked rect and checks that the poke is acknowledged with DDE_FACK. It then checks that the new note is visible, not iconic, and has its left and top edges at or inside the SPI_GETWORKAREA origin.